When the operator closes a notice window while the output file is open, the unload handler runs Finish and writes what is on screen. The box the operator is typing in is never left, though, so its leave rule never runs. A value that rule would refuse can reach the file. A click on Finish does leave the box first. A close that saves should do the same: the focused box's rule judges the value first, and a refusal keeps the window open on that box. A close that saves nothing should behave as it does today.

Today `Window::operatorClose` goes straight to `close()`, and that runs `onUnload`. For a notice form, `unloadForm` then runs Finish while the focus is still in the text box being edited. `operatorClick` is different. It moves the focus to the target first and pumps. If a box was shown on the way, or the window closed or the application ended, it stops. So a click on Finish checks the current field, and a close does not. I'll move that focus step out of `operatorClick` into a private `leaveFor(target)` that returns false on a refusal, and call it from both places. The window itself can't know which control a close stands for, so it asks through a `closeActsAs` callback that returns a control or null. `NoticeForm` passes that through from `commands.closeActsAs`, and `NoticeWriter` returns the Finish button only while `state.outputFileOpen()`. When nothing would be saved, no rule runs, and the operator isn't blocked by a field they are about to discard. On refusal, `operatorClose` returns `closed_` without unloading.

The test should pin down three cases. First, a refusing leave rule gives "leave a", "enter a", no unload, the window still open, and the focus back on the box. Second, with a null target only "unload" runs, and if it cancels, the focus stays put. Third, an accepting rule logs "leave a" before "unload", and the close succeeds.